The paper size dialog, both frame editors and the template dialog each repeat the same setup for a fixed-size modal window without cancel. That setup covers window flags, the main window's icon, centring on the screen when shown, and turning close or Escape into a hide. This should live in one place so the four dialogs behave alike and stay in step.

Today PaperSizeDialog derives from QDialog and passes the fixed-size title and close-box flags itself. It sets itself modal, copies the main window's icon and overrides three things. Its showEvent centres the frame on the screen's available geometry. Its reject calls close. Its closeEvent ignores the event and hides only when CheckPaperSize finds nothing wrong; otherwise it shows the refusal and stays open. EditorWindow and TemplateDialog carry nearly identical copies. Only the condition for hiding differs: the editors run CorrectOnClose and always hide, and the template dialog just hides.

I want PaperSizeDialog, like the others, to derive from a shared FixedDialog, from common/ui/fixeddialog.h. That class owns the flags, modality, icon, centring, the reject-to-close path and the ignore-then-hide close handling. Each subclass only answers a virtual MayHide. Here that means returning false after showing the refusal, and true otherwise. Letting subclasses keep their own closeEvent would leave the duplication in place.

Other things change with it. The constructor calls FixedDialog(mainWindow) and drops setModal and the icon code. The QCloseEvent and QScreen includes go. TemplateDialog's showEvent must now chain to FixedDialog::showEvent so the dialog is still centred.

Tests should pin down a few things. An invalid size refuses the close, through both Escape and the close box. A valid size hides the window without destroying it. The dialog still opens centred with the parent's icon.